Several dialogs build the same footer by hand: a default accept button ("Wybierz", "Zapisz", "Start"), an "Anuluj" button wired to reject, and a row with a stretch that pushes both buttons to the right. This includes the MySQL item list chooser. Each copy can drift from the others. We want every dialog's footer to come from one shared place so they look and behave the same, with no change visible to users.

In the item list dialog, the constructor creates cxBtnSelect ("Wybierz", object name cxBtnSelect, default) and cxBtnCancel ("Anuluj", object name cxBtnCancel). It connects cancel to QDialog::reject and lays both buttons out in a QHBoxLayout after a stretch. TfGetInvent, TfGetCustomer, TfCategoryAddOrEdit, TfCustomerAdd and TfExportWFMagToSoteParams repeat this nearly word for word. I'll move the pattern into a small shared helper, MakeDialogButtons in DialogButtons.h. It takes the dialog, the accept caption and the accept object name. It returns the two buttons and the row layout, with cancel already wired to reject and accept marked default.

Each dialog still connects the accept button itself, because the accept action differs: choose here, save in the editors, plain accept in the export params. Returning the row rather than adding it to the dialog leaves callers free to change it. The export params dialog uses insertWidget(0, …) to put its checkbox at the front, and it disables Start after creation. The object names must stay identical, since tests or saved settings probably look buttons up by name. A test should check that cancel rejects, that the accept button is default with the right caption and name, and that the order in the row is stretch, accept, cancel.